On the employee management screen the query button is still visible, even though the screen asks for it to be hidden. Screens need a reliable way to hide individual toolbar buttons, and keyboard shortcuts for a hidden button must also stop working.

Right now TListScreen adds each QToolButton with m_toolBar->addWidget(b) and throws away the QAction that call returns. TfrmEmpMan then calls button("tbQuery")->hide(). For a widget that lives in a QToolBar, Qt expects visibility to be set through the QAction that addWidget returns. Calling hide() on the widget itself is probably undone by the toolbar's layout, so the button stays on screen. isEnabled() checks !b->isHidden(), so it depends on the same unreliable widget state.

My plan is to keep each returned action in an m_buttonActions hash next to m_buttons, keyed by the button name. I will add a public setButtonVisible(name, visible) that toggles the action and does nothing for unknown names. isEnabled() will then check the action's isVisible(). TfrmEmpMan needs to switch to the new call. Exposing the action directly would also work, but a named setter keeps callers from reaching into toolbar internals. A test should hide tbQuery and check that isEnabled("tbQuery") returns false and that the button is not visible.